Printing an Einheitspapier sheet puts text on the paper that belongs only on screen. Today the screen-only note boxes under "Code B. V." and fields that have no print position get printed. Box 1 of a continuation sheet copies the first-sheet fields without checking whether the first sheet prints them at all. Only what the form really prints should reach the paper.

Right now PrintPageTexts decides what to print with one test only: the FieldDef_EH1 or FieldDef_EH2 table must not mark the field FieldNotPrinted. The screen-only boxes (FirstScreenOnly1/2 on the first sheet, the SheetScreenOnlyFirst..SheetScreenOnlyLast range on continuation sheets) probably aren't flagged there, so they end up on the paper. A field whose EhPrintTableRect is degenerate (x1 == x2 or y1 == y2) gets a zero-size box. The Box1A..Box1C loop for continuation sheets has no check at all.

I'll move the decision into one IsPrinted(field, firstSheet) method and declare it in the header. Both loops then use the same rule, and the Box 1 copy asks with firstSheet = true, because those fields follow the first sheet's rules. Editing the definition tables instead would also change what the screen shows. A test should print pages 1 and 2 to PDF and check that screen-only text and unplaced fields are missing.